The OAuth driver has two entry points for starting an authorization: one that shows the page in a sheet attached to a window, and one that opens the system browser. Their bodies are near copies of each other, and the choice between them travels through the driver and the account manager as a bare boolean. That flag says nothing at call sites, and any fix has to be made twice. I want one shared path for both. The choice of where the page appears should be a named, readable option, and both public calls should keep behaving exactly as they do now.

Today `authorize` and `authorizeViaSystemBrowser` each capture `shared_from_this()`, await `discoverConfiguration()`, build the request with `makeAuthRequest`, hop to main with `resumeOnMain()`, and make a `Flow`. Each then wraps `present` in a `withContinuation`. The only differences are that the browser variant passes a null window and `true` for `viaBrowser`, while the sheet variant passes the caller's window and `false`. Inside `present`, the windowless `presentAuthorizationRequest` overload is chosen when `viaBrowser || !window`. In the account manager, `signInBody` takes the same kind of bool, and `signIn` computes it from `preferredScheme()` and nulls the window itself.

I'll add a `UserAgent` enum in the driver's header with `sheet` and `systemBrowser` values. Then I'll fold both bodies into one private coroutine, `authorizeIn(agent, window, provider)`, and make the two public methods thin forwards to it. I considered keeping one public method that takes the bool, but that keeps the meaning hidden at the call site. An enum also leaves room for another agent later without a second bool. `present` takes the agent and tests `agent == UserAgent::systemBrowser || !window`. That keeps the current fallback where a sheet request with no window still goes to the browser overload.

One subtlety: the public wrappers are no longer coroutines. They just return the `Task` from `authorizeIn`. The window is moved in, and `authorizeIn` is a coroutine, so its parameters are copied into the frame and the lambda captures them by value. The lifetime should therefore be the same as before. I should still check that `platform::Task` is lazy or otherwise fine being returned this way. On the manager side, `signInBody` switches to the enum. `signIn` routes the system-browser scheme straight to `signInViaSystemBrowser` rather than nulling the window by hand. Other `signInBody` call sites need a look too.

Tests should pin down four things. A sheet request with a window reaches the window overload. A browser request never does, even when a window exists. A sheet request with no window falls back to the browser overload. A second flow started through either entry still cancels the older one.